The hex editor's handling of files bigger than it can show has no test coverage today. Files whose 64-bit size passes 4 GiB are the worrying case, because a 32-bit size would wrap. Proving the behaviour currently needs a file bigger than the view's maximum, which is too heavy for a unit test. Tests need a way to lower how much of a file the editor shows. There should also be a test that confirms a large file shows its beginning, with a title giving both the shown and total byte counts, and that a small file still shows whole under the plain title.

Today CHexEditorDlg::LoadFile reads the file's size as a uint64_t and takes the smaller of that and CHexEditBase::MAX_LENGTH as the number of bytes to show. The surrounding loop allocates a buffer of that size and probably shrinks it when memory is short. Because the cap is a compile-time constant, a test can only reach the "too large" branch with a file past the view's maximum, and for sizes near 4 GiB only a real file of that length exercises the 64-bit handling.

I plan to give the dialog a member, m_nFileShowLimit, that defaults to MAX_LENGTH, and use it in place of the constant in that std::min. A public SetFileShowLimit sets it and clamps anything above MAX_LENGTH, so the limit can only go down. That is why the header needs <algorithm>. I prefer this to changing MAX_LENGTH, which belongs to the view and governs more than file loading, and the default keeps current behaviour unchanged.

The test sets the limit to 64 KiB and builds large files: it writes "HEAD", then moves the end with SetFilePointerEx and SetEndOfFile, so only four bytes are ever written. It tries sizes of 4 GiB + 10, exactly 4 GiB, and 4 GiB − 1, which cover the cases where a truncated size would wrap to a small value or fall just below the boundary. For each, the view's length must equal 65536 and begin with "HEAD". The title must read "(只显示前 65536 字节, 共 N 字节)" with the full 64-bit N. A 1000-byte file must load whole, with the title being just the tool name and path. That pins both sides of the limit.